Any code can call a tab form's unload routine directly, and so write that tab's orders outside normal tab management. The same goes for building export files: nothing ensures that the open tabs have saved first. I want leaving a tab to happen only through tab management, and exporting only once the tabs have been saved, with the compiler rejecting any other caller. This matters because unloading writes orders to the team file and the order of saves is important. The tests still need to drive these paths on purpose, through a clearly marked test-only route.

Today Form_Unload takes no arguments and any caller can invoke it. The tests do this all the time. The frmIntOrders tests call it on the form and on a reloaded form, then check values written through IntEnv and the aux file. Other suites call it from helpers such as ClubEnv::Leave and Tab2Env::LeaveTab, followed by DataSaveTeam. CreateExportFiles likewise takes only a boolean. Because nothing in the signatures links these calls to tab management, production code could unload a form or export without the saves that management performs. That would be a silent ordering bug, not a crash.

My plan is a passkey: Form_Unload gets a parameter of a key type that only tab management can build. CreateExportFiles similarly gets a token showing the tabs were saved. I considered making Form_Unload private with friend declarations, but every test fixture and every form class would need its own friend list. A key type restricts one entry point without changing the method's access in any class. Tests get their keys from a small support header, TabKeys.h, through TabFormKeyForTests() and TabSavedForTests(). The names make any use outside tests obvious.

The behaviour of Form_Unload itself should not change. The tests already pin the details that matter. A form whose load never ran writes nothing, as in ATabThatDidNotFinishLoadingWritesNothing and the unloaded frmTab5 case. A reused form unloads and loads again as if new. Values missing from the lists survive an unload, and can be cleared on the next one. Those assertions stay as they are; only the call sites gain the key argument. That keeps this a pure interface change, and the existing expectations show nothing else has moved.

Every call site has to be updated: the international orders and squad tests, the club, transfers, press and match tab suites, the TabForm sizing test, lifecycle tests and the export test. Each needs the new include and the new argument. Tab management itself probably constructs the real key where it leaves a tab, and that still needs a look. Beyond keeping the existing tests green, the stronger check is that a non-test call without a key fails to compile.